The row count in the background opens a full connection, attachment and all, and then attaches again under LEITURA through one of the programs' roles. Every attachment costs a round with the engine. The count should attach only once, directly under LEITURA, because it needs nothing from the first attachment.

Today ContagemLeitura::conta builds its own Database and calls open(settings). It then takes base.leitura(), which per the old comment attaches under LEITURA through a programs' role, the same way the window does. The count, the stored anexo_ for cancellation, and the ConsultaLeitura all go through that second object. So each count pays for two attachments when it only uses one. I'd rather open the base straight under LEITURA with a dedicated Database method, abreLeitura, than keep open() and tweak leitura(). That keeps a single Database, and base.attachment() is then the attachment that cancellation has to target.

abreLeitura probably has to be added to Database, and it still needs a look whether it sets the same role and read-only transaction that leitura() did. A test should pin down that a count opens exactly one attachment. It should also check that cancelling during the count still interrupts the attachment actually running the query, and that SoConsultas rejection behaves as before.